The thumbnail chooser penalises every bit of frame-to-frame change, so a static title or test card regularly beats real footage just for holding still. Ordinary motion is what a video is, and it should not count against a frame. Only change beyond normal motion should cost anything, and that cost should stay small, never reaching what a fade costs. Thumbnails should show the actual content.

At present FrameScore builds a base from spread, sharpness and colourfulness. It then subtracts brightness_change / 8 plus mean_difference / 100. The mean-difference term grows without limit and begins at zero difference, so any moving frame loses score next to a still one. That is why cards win. I mean to keep the fade term as it is, because a fade or dissolve shifts the whole frame's brightness and brightness_change catches both. For mean_difference, I will subtract an allowance for ordinary motion, a mean luma difference of 40 over half a second. Only the excess is charged, at /100 as before, and the charge is capped at 0.5. I prefer this to just shrinking the divisor. A smaller divisor would still favour stillness at small differences, and it would still be unbounded for chaotic cuts. The final clamp at -1.0 stays.

One oddity needs care. The existing trailing comment on kHistogramBins, "fine enough that a test card's few tones stay few", ends up on the new constant's line. I should move it back to the bins line.

A pipeline test should pin down that the winner is the best among candidates actually judged for change. Candidates whose change is null carry scores that are only bounds, so the test must skip them when finding the maximum.